Today the memory image is a public member that any dialog, test or caller can write directly. The document never learns what changed, and the modified flag is set or cleared by hand in scattered places. We want each change to the header or image reported to interested parties once, as a whole, with what kind of change it was and the state before and after. This lays the ground for undo and live views. A dialog's edits should count as a single change when it closes with OK. Cancel must leave no trace. Each kind of change should decide the modified flag in one place.

Right now `m_image` is public and people use that. `CTestFreqBackup` copies it and assigns it back on Cancel. On OK it compares the image against the copy and calls `SetModifiedFlag(true)`. Tests poke `m_image[0x3F5]` directly. `NewDocument`, `LoadFile` and `SaveFile` each call `SetModifiedFlag(false)` themselves. Nothing can observe a change, and the flag rules live in each caller. Any new writer can bypass both. The cause is structural: the image has no owner that sees every write.

My plan is to make `m_image` private. Reads go through `Image()` and a combined `State()` of header plus image. Every write goes through the document. I am adding a scoped `CDocEdit` that brackets a change, and every setter opens one. Scopes nest. Only the outermost scope's kind counts, and its starting state is snapshotted in `BeginEdit`. `EndEdit` at depth zero compares before and after. It applies a per-kind `ModifiedRule` (cleared, marked, or marked when changed) and then tells the change observers. This way `NewDocument` is one `kNew` change, not a `DeleteContents` followed by a `SetModel`. Snapshotting the whole state is cheap at 1024 bytes plus the header. It also avoids tracking individual fields.

I could notify from each setter separately. That would split Open into several changes and flood observers during a dialog. I could also let callers diff the image after each UI action, but that misses writers nobody thought of. For the test-frequency dialog, the change spans the whole life of the dialog. So `CDocEdit` needs a second constructor that takes an earlier `SDocState` as "before". Then `Keep` can become a `kTestFreq` scope that runs from the backup to now. `Restore` becomes `ReplaceImage(..., kTestFreqUndo)`. The intermediate cell edits must not be told while the dialog is up. How the dialog keeps them out of the stream until it closes still needs a look. Probably a scope held open for the dialog's duration is enough.

A few edge cases matter. A change that leaves every byte the same is not reported. The exception is New, Open and Save, whose kinds clear the flag, so observers learn the document became clean. `SaveFile` opens its `kSave` scope only around `SetPathName`, so it reports before equal to after. That is fine because it is told anyway. Observers may remove themselves while being called, so I iterate over a copy of the list. Alignment bytes that no typed field covers still need a writer, so I am adding `SetByte`.

Other code has to move with this. `FileHeader` has to come out of this header, probably into the new change header, since `SDocState` holds one. `CTestFreqBackup` stores an `SDocState`. Every test that reads or writes `m_image` switches to `Image()` or `SetByte`. `DeleteContents`, `SetFreqText` and the other setters each open a scope. I still need to check the rest of the project for direct `m_image` users, such as the transfer code.

A test should pin down the dialog behaviour. Open the dialog, edit, cancel, then reopen, edit and press OK. After all that there should be exactly one change, of kind `kTestFreq`. Its before should equal the state before both sessions, and its after should equal the current state, with the two different. Nothing should be reported mid-dialog. The existing Cancel test must still show every byte restored and the modified flag untouched in both starting states.